The main-window test fixture does not build. Its constructor, destructor and helpers still use the old capitalized member names (Port, Sim, Dir, Window, Messages), but the members are now declared as sim, port, dir, messages and window. Its message callback is still called OnMessage, while the device fixture and the recording operator now use onMessage. The window tests should compile again, and a test should be able to hook into a shown message the same way on either fixture, so the test helpers read alike and stay in step.

Today WindowFixture declares its public fields in lower case: sim, port, dir, messages and window. Only the callback, OnMessage, is still capitalized. The constructor starts the simulator into Port, switches into Dir, writes KORVANE.INI with {PTY} replaced by Port, and builds Window with a message sink that appends to Messages. The destructor, Show(), Texts(), settings() and ReceivedCodes() all use the same capitalized names. None of those names exist any more, so nothing that includes this fixture compiles. The cause is a half-done rename. The device fixture and the recording operator have already moved to lower-case fields, including onMessage.

I could change the declarations back to capitalized names. That would fight the direction the other test helpers have taken, and tests already write f.ui.onMessage and f.sim. So I keep the lower-case declarations and make every use match them. I also rename OnMessage to onMessage so the callback reads the same as the operator's. The member functions Show, Texts and ReceivedCodes keep their names, as does the private m_oldDir. Behaviour should not change. The simulator still has to start, or qFatal fires. The settings file is still written only when settings is non-empty. The window's transport still gets TestTimeLimitMs. The callback still runs after the message is appended, so messages.last() is the message just shown, and it is skipped when no callback is set.

Any window test that assigns the fixture's OnMessage or reads its capitalized fields probably needs the same rename, and I'll search for those. The real check is that the window tests build and pass again. It also helps to pin down that a callback set through onMessage runs while the message is being shown. In that test, messages should already hold the message, with its text, caption and icon.